The command-line converter can only choose songs by filter words matched against artist, album and title. It cannot convert the songs of one or more of the music library's playlists, and it has no way to list those playlists. Users who keep their phone or car music as playlists want to ask for them by name (case ignored) or by file place. They want only those songs converted and the playlists written alongside. An unknown playlist name should fail with a clear message. Playlist entries that are no songs of the library should be reported, as a count per kind or one by one with --verbose.

Today `select` walks `library.items()` and keeps every item whose artist, album and title match all filter words. For each kept item it does the same bookkeeping inline. It pushes the item to `listed`, asks `leftOutReason`, and treats an item inside the documents folder that the record already knows as `EarlierOutput`. It then either sets the item in `toConvert` or records it in `leftOut`, `reasons_` and `counts_`. There is no notion of playlists anywhere in the selection, so a request like "convert my Car playlist" cannot be expressed.

With playlists the songs no longer come from one flat list but from several sources that can overlap. A playlist may list a song twice, and two asked-for playlists may share songs. If I kept the inline bookkeeping and looped over playlist items, `listed`, `leftOut` and the counts would double up. So I move that body into a member, `Selection::add`, which remembers persistent IDs in an `added_` set and returns early on a repeat. The library-wide path then calls `add` too, so both paths share one rule. The filter words stay meaningful inside playlists: an item is added only if it also matches the filters. That lets "--playlist Car Okafor" narrow a playlist.

`select` gains the list of asked-for playlists and an error out-parameter, and it returns an optional. An empty list keeps the old behaviour. Otherwise each asked-for string matches every library playlist whose name equals it ignoring case, or whose place equals it exactly. All playlists of one name are taken, because names need not be unique. The same playlist asked for twice, by name and by place, must not be selected twice. I guard that by comparing place and name against `selection.playlists`. If nothing matched a request, I fill the error with a message pointing at `ripwell-cli --list --playlists` and return nothing. Failing is better than silently converting less than asked.

Playlists also carry unresolved entries: outside the library, missing, streams, or not a song. The selection should be able to summarise them. `unresolvedCount` sums them, and `listOfUnresolved` gives counts per kind. I key that map by a fixed English `problemName` so the order stays the same in every language, and show the translated `problemText`. For `--list --playlists`, `playlistsMatching` filters playlist names by the filter words, case-insensitively.

Elsewhere the options need `--playlist NAME`, repeatable, and `--list --playlists`, with `--playlists` alone rejected. The "nothing matches" message must tell empty filters apart from playlists that hold no library song. The run must get `selection.playlists` so it writes the playlist files. The dry-run plan should show each playlist it would write. The callers of `select` probably all need updating for the optional return.

Tests should pin down several things. A song listed twice in one playlist, or in two playlists, appears once in `listed` and counts once. Name matching ignores case, and matching by place works. Asking for one playlist by name and by place selects it once. An unknown name yields no selection and a non-empty error. Filters still narrow the songs of a playlist. `listOfUnresolved` orders its parts by the English name.